Opening a large table for exclusive use and reading its records in index order is slow. Each record that falls outside the current read-ahead window costs its own system call, and random access misses that window almost every time. I want exclusive opens of large tables to read records much more cheaply. Results must not change: what the program writes must show up on the next read, a table that grows well past its earlier size must still read correctly, and pack, zap and count repair must keep working while the file shrinks. Small tables and shared opens should behave as they do now.

Today an exclusive open reads records through a read-ahead window of kWindowBytes. That works for sequential scans. A walk in index order jumps around the file, though, so nearly every loadRecord misses the window and goes back to the file. On a big table that adds up to one system call per record. Shared opens read straight from the file every time, and I am leaving them alone. Other processes may change the file under a shared open, while an exclusive open is the only one that changes the file's length.

Making the window larger does not help random access. What I want is to map the file read-only and shared, and copy each record out of the mapping. Because the mapping is MAP_SHARED, writes made through the descriptor should show in it through the page cache. Records still sitting in the append buffer are probably served by the earlier branches of loadRecord, and I will check that. I only map tables of kMapMin bytes or more. Below that size the window already covers a good share of the file, and a mapping is not worth the setup. If mmap fails I set mapFailed_ and never try again, so reads carry on through the file as they do now.

The tricky part is growth. Touching mapped pages past the end of the file faults, so I track two lengths: mapLen_, the bytes mapped, and mapValid_, how much of that the file is known to hold. A request that ends inside mapValid_ is served right away. Otherwise I check the file size again. If the size is under kMapMin, or the record's end lies past the end of the file, I return nothing and the old path handles the read, including the case of a short file. If the file still fits inside the mapping, I only raise mapValid_. If it does not, I remap at size + size/4 so that steady appends do not force a remap every time.

Shrinking is the other hazard. Every place that shortens or rewrites the file has to let go of the mapping first, or a later read could land on pages beyond the new end. Those places are repairCount, which works from a possibly cut-short file, applyPackJournal and pack, and zap. The destructor also has to unmap before closing the descriptor. dropMap resets map_, mapLen_ and mapValid_ and leaves mapFailed_ alone, so a later read simply maps again.

The header needs the new members and the two private helpers. Nothing public changes. The includes need <sys/mman.h>.

The test should create a table of well over kMapMin bytes and open it exclusively. It should read random records, change every seventh one in place and read those back to prove writes show through the mapping. It should append a little, staying inside the spare room, and then far beyond it. After that it should delete every other record, pack, and check the surviving values and that reading past the new count fails. Last, it should zap, confirm the table is empty, and fill it again.